The round-trip suite captures a desktop, disturbs it and restores it, but it only covers the well-behaved cases. The failures users of window-restoring tools report most have no test. These include an app that reopens on whatever desktop is shown, a window that appears many seconds after launch, several windows of one app sharing a title, a browser that reopens its own windows and tabs, a monitor unplugged since capture, and desktops deleted since capture. I want each of these pinned down end to end, so that a regression in any of them shows up as a failing test.

The existing RoundTripTest cases end with a rich desktop that comes back with one created desktop in under five seconds. That proves the happy path, but every real complaint about such tools is about an app or a system that does not cooperate. Each new case should follow the same pattern: set up windows, take capture(), quit or disturb things, run Restore::run on a Workspace built from the capture, then check itemLines(), where windows ended up, and the report counts. The simulated launch services let me script what a relaunched app does, using SimAppWindow with a delay in .after or a custom .make.

There are three cases about the app side. First, Mail relaunches with its Inbox on the current desktop at the wrong frame after 400ms. Restore has to move it to desktop(0, 1) and to the captured frame, and record it as "restored". Second, a window that appears only after 10s must still be waited for. Here I want timing bounds, not just the outcome. The launch takes 0.5 s, the window is seen through 0.15 s readings, and there is 1 s of settling, so elapsed() should be at least 11500ms and below 12s. That catches both a restore that gives up early and one that waits far too long. Third, a writer app has two "Report.txt" windows told apart only by their document URL, plus a "Notes" window, and they relaunch in a different order. I key the final frames by document, or by title when there is none, so the test fails if matching pairs the two reports the wrong way.

The browser case matters most to users because the failure is visible: tabs duplicated. Chrome reopens both windows with their tab sets through host.addBrowserWindow. With the "chromium" adapter enabled, restore should match those windows and not reopen their tabs. I count every address across all browser windows and expect exactly one of each. I also check that the news window's frame returns to where it was captured. Comparing the whole map is stricter than checking that some window exists.

The unplugged-monitor case needs something the simulator probably cannot do yet, which is disconnecting a display. I add removeDisplay to SimDesktop to match what macOS does. The display's windows go to the primary display's shown desktop and leave full screen. They keep their place relative to the display but are fitted into its visible frame. Removing the primary throws std::invalid_argument, the same way removeDesktop refuses to leave a display with no desktop. That behaviour gets its own SimChangesTest, checking a large window being fitted and a full-screen window dropping out of full screen, so the round-trip test can rely on it.

In the round trip itself, the monitor's desktop should be planned after the laptop's and created, giving "createdDesktops(1)". Wide and Corner are marked "adjusted", not "restored", because their captured frames cannot be reached. Wide lands on desktop(0, 1), and every window's origin and far edges lie inside the primary's visibleFrame. The Laptop window keeps its exact frame and report.adjusted() is 2. The item order I expect has the desktop creation first, then Laptop, then Corner before Wide. That order probably follows the planner's order and is worth pinning down.

Finally, with two desktops deleted after capture, restore has to create two and put "Two" and "Three" back on desktop(0, 1) and desktop(0, 2). If any of these expectations fail against the current restore logic, the failure shows exactly what needs fixing.